Scanned PDFs are OCR'd at whatever DPI the user picks, whatever the scan itself holds. A 200 DPI scan recognised at 300 DPI is enlarged for nothing, and tiny print in a low-resolution scan is not enlarged enough. Text size, more than the number typed in, decides how well Chinese and English read. Each scanned page should be recognised at a resolution that suits its text and its own picture. A searchable PDF should keep the scan's pixels unchanged and still carry a text layer that lines up with the page.

Today `preparePage` works out the page size in points and renders a PDF page at `settings.dpi`. For a plain image it takes `sourceImage` as it is. It deskews with `deskewImage` and, when `writePng` is set, keeps a `picture`: a compact grey one when the page has a grey form, else the page image itself. `savePicture` writes grey and black-and-white pictures out with libpng using the Z_RLE strategy, and others with Qt's PNG writer, so Tesseract's PDF renderer can embed them. `recognizePreparedPage` then tells the engine the source resolution is `settings.dpi`. So the recognition resolution is fixed by the user, and the searchable output is whatever Tesseract's renderer makes from the picture it was given.

The problem is that the best resolution depends on the scan. Going above the picture's own DPI adds pixels but no detail. The models read best at a certain line height, and the comments put that near 30 pixels. Very small lines read better from an enlarged picture. So I need the text height before the final render. I render a preview at no more than 150 DPI and never above the picture's DPI. I flatten it, take the skew angle there, and measure `medianLineHeight` on the straightened preview. I convert that height to points with `page.points.height() / preview.height()`. A pure function then maps chosen DPI, picture DPI and line height to the recognition DPI.

That function has to be exact at its bounds:
- With no picture DPI, it returns the chosen DPI, so rendered vector pages are unchanged.
- With an unknown line height, it returns the lower of the picture DPI and the chosen DPI.
- Under 14 pixels a line, it enlarges by 30 over the line's pixels, at most twice. The result is capped at the greater of the picture DPI and the chosen DPI.
- Otherwise it aims at 30 pixels, but never goes above the picture DPI or the chosen DPI, and never below the preview resolution where the picture allows it.

If the preview fails to render, I fall back to the lower of the two DPIs. The size check in `pagePixelSize` must run at the new DPI. The "too large" message stays the same.

Image inputs go through the same path: their picture DPI and source DPI are both `settings.dpi`. The helper that builds the page image returns the source untouched when the DPIs match and scales it smoothly when they don't. Deskew reuses the angle from the preview, only measuring again when no preview was made. It rotates only when the angle is non-zero. I considered just clamping the DPI to the picture's and skipping the preview. That would miss small print, and it would give up the cheap skew estimate, which otherwise costs a second pass over the full page.

Once the recognised image no longer has the page's own resolution, an embedded recognition picture would be a resampled copy of the scan. So I drop the PNG path, `savePicture` and libpng. Instead I record each page's geometry: points, final pixel width and height, and deskew angle. When output is searchable, a text layer is built from the engine with that geometry, which maps words back into page points over the original scan. `SetSourceResolution` takes the page's recognition DPI.

Other code must follow:
- `PageSettings` swaps `writePng` for `searchable`, and `PreparedPage` and `PageResult` gain the new fields.
- The worker asks the document for each queued page's picture DPI, reads `pdf.ttf` itself, and drops `TessPDFRenderer`.
- The profile stage names lose "png" and "pdf-renderer", and `mergeSearchablePages` takes the layers. Its exact signature still needs a look.

Tests should pin each branch of the DPI function. The picture test should read pixels back from the merged PDF, including 1-bit images whichever way their colour table is ordered.